On the fixed memo page, the labels next to the report text fields ("Title" or "Title of Report", "Title of Standard", "Title of Sample" or "Sub title", "Operator", "Date and Time", "Footnote") are not translated. They stay in English when the interface runs in another language. The memo label on the same page is already translated. All of these labels should follow the active UI language so the page reads consistently for localized users.

Today the `CFixedMemo` constructor passes bare string literals as the visible label in each `addField` call. The memo label just below goes through `ui(...)`, so the field labels are the only text on the page that bypasses translation. The first argument to `addField` ("title", "operator" and so on) is an internal name, and it has to stay untranslated. The second argument is the text users see.

I will wrap each label literal in `ui(...)` at the call site, not translate inside `addField`. Extraction tooling probably only finds strings that appear literally inside the translation call. A variable translated inside the helper would carry the text at runtime but leave nothing for a translator to pick up. For the two ternaries, I will wrap each branch separately, so that "Title", "Title of Report", "Title of Sample" and "Sub title" are each extracted as their own entry.

The helper's parameter type probably needs to change from a C string to whatever `ui` returns, likely `QString`. That needs a look at the declaration. The quantitative curve settings lambda is being moved the same way. The `uitext.h` include moves into sorted order alongside the other project headers. One of the longer calls gets rewrapped for line length.

A test should load a translation and check that each field's label shows the translated text for both values of `standardTitle`. It should also check that the fields' object names remain the fixed English identifiers, so code that looks fields up by name keeps working.